Every event-data header in the stats client repeats the same boilerplate: a default constructor, copy constructor, copy assignment and virtual destructor, a TPack forward declaration, the pair of pack stream operators, and a long comment explaining who owns the records in EventDataList. The group real-time header is one of them. The repetition makes the headers noisy, and the copies of the ownership comment can drift apart. The header should state only what is particular to the group real-time records and event. The shared shape and ownership rules should be declared once for all event classes, with behaviour unchanged.

Right now this header forward-declares TPack. It hand-writes four special members for TEventDataGroupRealTime and the same four for TGroupRealTimeEvent. It declares operator<< and operator>> on TPack for each class. Above TGroupRealTimeEvent it carries a paragraph on record ownership: records come from the framework's tracked allocation, Clear, assignment and destruction release them, and packing, sizing and copying need a list with no null pointers. None of this is specific to group real-time. It is the standard shape of every event-data class, so the same text is probably copied into many headers.

I'll include a shared header, EventData/tstRecordShape.h, and replace each block with one macro line. STATCLIENT_COPYABLE(X) declares the constructor, copy constructor, assignment and virtual destructor. STATCLIENT_PACK_OPERATORS(X) declares both TPack operators. The ownership paragraph shrinks to a pointer at that shared header, where the full rule should live once. I'm choosing macros over a CRTP base or template because a base class would change layout and virtual-ness per class and could disturb the packing. Macros only expand to the same declarations, so the definitions in the .cpp files need no change. The "Bytes of the packed event" comment on Size() is also generic, so I'll drop it there. The class-specific comments stay: the field list and ToString format, Clear's never-throw behaviour, and "the count as int32, then each record".

Before this lands I need to confirm that tstRecordShape.h exists, declares or includes TPack, and expands to exactly the old signatures, including `virtual ~X()` and the const-ref parameters. If it doesn't, the existing out-of-line definitions will fail to link. The other event headers should get the same treatment. As a test, a round trip of pack, unpack and copy on both classes should give identical bytes and field values, and a build should catch any signature mismatch.